When a large file is encrypted or decrypted with verification on, the progress bar fills during the transfer. It then sits still while the source and the output are read back and checked, so the window looks stuck. The bar should move again through that read-back check, for both plain and sealed containers and in both directions.

Today VerifyTransfer calls PlainDigestOf twice, once for the source read again and once for the output read back. Neither call knows about any gauge, so on a big file the check runs with no feedback at all. I want to hand an optional ProgressGauge pointer down through VerifyTransfer into PlainDigestOf and advance it after each piece is digested. The callers in the encrypt and decrypt paths build a fresh gauge sized at twice the plain size, because both files are read. The sealed checks, VerifySealed and VerifySealedPlain, get the same treatment so the two kinds behave alike. The pointer defaults to null in the declarations, so other callers keep compiling and skip the reporting.

PlainDigestOf reads in larger pieces than a transfer's segments. Feeding whole pieces to Sent could change how often the gauge reports, compared with the transfer. So I report through a helper that splits a count into segment-sized steps, and the sealed read and write paths use it too. The null check stays inside PlainDigestOf. For decryption, the plain size must be computed the same way for the gauge and for the check, clamped at zero when the file is smaller than the header. A test should encrypt and decrypt a large file of each kind and count full 0-to-90-plus runs of the gauge: three for encryption (transfer, check, wipe) and two for decryption.